Audio devices are looked up by name, but the sound library only lists the cards it finds when it first starts. A USB card plugged in after start-up, or one that comes back under a different index, is reported as missing until the whole program is restarted. When a named device cannot be found, the lookup should restart the library, rebuild the device lists and try once more. A restart must never happen while any stream is open, because restarting ends every open stream. If the restart itself fails, the lists should be left empty and the next lookup should try again.

Today the constructor of TKyvAudioRT calls Pa_Initialize with stderr muted, throws EPortAudioException on failure, and otherwise builds the lists with RefreshDevicesNamesList. If building the lists throws, it calls Pa_Terminate and rethrows. f_PaInitResult is set only once, so RefreshDevicesNamesList can only re-walk the devices that PortAudio enumerated at that first Pa_Initialize. That is the cause: calling refresh again never shows a card that arrived later. Only a Pa_Terminate followed by a new Pa_Initialize does.

I will move the start-up sequence into a private Initialize that requires f_Lock to be held, and call it from both the constructor and a new Reinitialize. A small guard object replaces the nested try/catch. If the lists cannot be built, it terminates the library and sets f_PaInitResult back to -1, and TStdErrMuted replaces the manual mute and restore. Reinitialize runs under f_Lock. It returns false while f_StreamsInUse is above zero. Otherwise it clears both lists, terminates the library if it was up, marks it as down and calls Initialize. It swallows the Exception so that the lookup that follows simply reports the device as missing. Because a failed start can leave f_PaInitResult at -1 or at a PortAudio error code, RefreshDevicesNamesList has to return early, with empty lists, whenever the result is not paNoError. It must not call Pa_GetHostApiCount on a library that is not running. The destructor now also calls Pa_Terminate under the lock, so it cannot race a restart.

Stream counting lives in the device I/O layer. OpenStream counts the stream before PaOpenStreamChecked, so no restart can slip in between the open and the count. A scope guard releases the claim if the open throws. CloseStream releases it after Pa_CloseStream. StreamEnd never drops the count below zero. FindDevice keeps its refresh and then looks the name up. Only on -1, and only if Reinitialize agrees to run, does it look up once more. I am extracting that lookup into a Lookup helper. I considered restarting on a timer or on every refresh, but that would tear down the library far too often. Tying the restart to a failed lookup keeps it rare.

Tests should check the following. Reinitialize refuses while a stream is claimed, and ReinitCount stays unchanged. It proceeds once StreamEnd has been called. A failed open leaves no claim behind. FindDevice retries exactly once. A restart that fails to start the library leaves both device counts at zero, and a later call tries again.